The print dialog and the shopping-list dialog each carry their own private copy of an hourglass helper and of a function that reads the drink ID at the start of a main-list cell. The copies are identical today but can drift apart. Some other dialogs set and restore the busy pointer by hand, so an error can leave the hourglass stuck. The print dialog also fills its saved-layouts drop-down in two places with the same code. I want one shared busy pointer and one shared ID reading, with no change to what the user sees.

Today the print form defines a WaitCursor class in its anonymous namespace. It sets the application override cursor in its constructor and restores it in its destructor. Next to it sits idOf, which takes the leading number of a list cell through Numbers::leading and rounds it with std::nearbyint. It returns 0 when the value is not finite or falls outside the qint32 range, and otherwise returns the number cast to qint32. The shopping-list form has its own copies of both, character for character. Those copies are the only reason either file includes QGuiApplication and limits.

I want these in one place. Setup, LoadMarkedDrinks and LoadMainListDrinks should use a shared scoped BusyPointer instead of the local class. The main-list loop should call printing::listDrinkID in place of idOf. frmShopList should get the same treatment. The forms that call QApplication::setOverrideCursor and restoreOverrideCursor by hand, such as the ingredient merge and ingredient types trees and frmMain's Form_Load, should move to the scoped type as well. That way an exception or early return cannot leave the hourglass up. Form_Load needs to drop the pointer before it shows an error, so there an optional that it resets fits better than a plain local. I could instead keep the local class and only delete the shop-list copy, but then the printing form would still own a helper every dialog needs.

The shared ID reader has to behave exactly as idOf does. Rounding goes through nearbyint, so it follows the current rounding mode, which by default rounds halves to even. NaN and infinities give 0, and anything beyond the qint32 bounds gives 0 rather than wrapping. A cell whose leading text is not a number gives whatever Numbers::leading yields, probably 0. I need to confirm that listDrinkID is reachable from both forms through their existing includes. If it is not, I add the right header.

There is a second, smaller duplication. FillLayoutList and SaveLayout both clear cmbLayout and add every PrintLayoutName from PrintLayouts::List(), with the name as text and PrintLayoutID as item data. I will pull that loop into a file-local fillLayoutNames. Each caller keeps its own FlagScope on m_NoRedraw around the call, so the index changes that clearing fires still do not redraw. Each caller also keeps its own choice of current index. FillLayoutList sets -1 and then picks the first entry if there is one. SaveLayout finds the just-saved name with an exact, case-sensitive match.

After this the QApplication, QGuiApplication and limits includes in the print form have no users and can go. I will keep cmath and algorithm, since std::min is still used and I have not checked every math call. In the shop-list form, the Numbers include becomes unused once idOf leaves. Its TextUtil include should join the others in alphabetical order.

A test should pin down the ID reading with a plain integer cell, a cell with trailing text, a fractional value at .5, a negative value, and values just inside and just outside the qint32 limits. It should also cover an empty cell. For the busy pointer, the test should check that the override cursor is gone after a scope that throws, and that nested scopes restore in order. For the layout drop-down, it should confirm the same names, order and IDs after both opening the dialog and saving a layout, and that the saved layout ends up selected.